When the file layer rewrites or copies a file, the new content starts out in a temporary file created with the usual default permissions. So a private page (mode 0600) being rewritten, or a private file being copied, can be read by other users until the write finishes. This matters most on FUSE and FAT disks, where the file is written under a visible name beside the real one. A written file should carry its final permission bits from its first byte. Disks that cannot store permission bits should still accept the write. A failed write or copy should leave nothing of its own behind.

Today the layer creates its temporary next to the target with `openat(..., O_CREAT | O_EXCL, 0666)`. The name follows `kWriteTempPattern` with random letters. Under a 022 umask that file is world-readable while the bytes go in, and whatever narrows it to the source's or old file's mode comes only afterwards. A page the user keeps at 0600 is therefore exposed for the length of the write, under a name any user listing the folder can open. The fix belongs in the implementation: create the temporary with the target's mode from the start. Where the kernel allows it, write the file with no name and link it in at the end. Re-applying the bits with `fchmod` stays, because umask can still strip bits from the create mode.

That `fchmod` brings a new failure mode. FAT through FUSE answers ENOSYS, and other disks answer EPERM or EOPNOTSUPP. None of these should fail a write that would otherwise succeed. Any other errno, EIO for instance, still has to fail it. Both whole-file writes, bytes written and a file copied, must treat these the same way.

I can't make a real disk refuse chmod in a unit test. The layer therefore needs a thread-local hook, `SetChmodFailure`, that injects an errno. It also needs a switch, `SetUnnamedWrites`, to force the named-temporary path, so both paths get exercised on an ordinary Linux filesystem. Temporary names should become `WriteTemporaryName(pid, random)`, not a bare pattern. Then a later run can tell a stopped process's leftover from one a live process is still writing, and the generator and quenlet tests for that go with it. `IsWriteTemporaryName` lets the test pick the layer's own files out of `/proc/self/fd`.

In this test file I first lift the two write kinds into a shared `kWholeWrites` table, so several tests loop over the same pair. The write-stop hook is the natural place to look mid-write. The first new test uses it to collect the mode of every regular file the process has open in the site, whether unnamed ("(deleted)" in the fd link) or under a temporary name. It expects exactly one, at 0600. It runs with umask 022, folders at 0755, and both naming modes. It covers three cases: a private page written over, a private file copied over a page, and a private file copied to a new name.

When the test runs as root with setpriv available, it also tries to read every entry in the folder as uid 65534. Nothing may be readable. Otherwise it finishes the mode checks and skips at the end with the reason.

The remaining tests pin down the failure paths:
- **Refused chmod.** With ENOSYS, EPERM and EOPNOTSUPP the write lands; with EIO the old content stays. In both cases the folder holds only the expected names. This test adds a copy to a new name through `CopyFile(s, f + ".copy", false)`.
- **Directory at the target.** A directory planted at the target behind the run's back must make the write throw and leave only the directory and `other.htm`, in both naming modes.
- **Full disk.** A no-replace copy onto a 64k tmpfs that runs out of space must leave the filesystem empty and name `big.bin` in the error. It is tried both with an explicit target name and with a trailing-slash folder target. This needs root to mount, so it skips otherwise.